Each window benchmark opens main by repeating the same environment setup: loopback-only sockets, and the offscreen Qt platform unless a platform is already chosen. The copies can drift apart. One shared setup should do this, so every benchmark runs under identical conditions.

Right now each window benchmark's main starts by setting KESTRA_NET_SANDBOX to "loopback". If QT_QPA_PLATFORM is empty, it also puts "offscreen" there. This has to happen before QApplication exists, or Qt will already have picked a platform. The shared benchmark header already holds the mouse-event helper and the percentile helper. I'll add an inline function there that does the same two steps, and each main will call it as its first line. A macro or a per-binary wrapper would both work, but a plain inline function fits how this header is already written. The QT_QPA_PLATFORM check has to stay exactly as it is, so that a run with a real display asked for still gets that display. setenv needs cstdlib.

Both benchmark mains need to switch to the shared call. Other callers should probably get a look as well. In the transport benchmark I'll also build the loopback destination with DeviceEndpoint::parse instead of filling in the octets by hand. That is a small tidy-up, and it assumes parse accepts "127.0.0.1:port". A check should confirm that a benchmark still starts headless when no platform is set, and that it respects an explicit QT_QPA_PLATFORM.